Clicking a day cell in the yearly calendar should open the draw for that date. Today the date is read back from the grid's visible text: the day comes from the header cell and the year and month from the row. If anything changes what a cell shows, the click resolves to the wrong date or to none. The click should always map to the date the calendar was actually built for.

Right now dataCalendario takes the grid itself. It checks the row and column against Fg1.righe() and Fg1.colonne(), then parses the day from row 0 of the column and the month and year from columns 2 and 1 of the row with Fg1.intero. The grid is a display surface, though. Its text can be edited, reformatted, or replaced. When the header says "31", or the month cell says "x", the click produces a bogus date or nothing at all, even though CaricaCalendario knew the exact year, months and days when it filled the grid. I could compare the parsed text against something else, but the simpler fix is to stop reading text back. CaricaCalendario will return a small typed record: the year, the month of each data row in order, and the day of each column starting at PrimaColonnaGiorni. dataCalendario then indexes into that record. Its bounds become row 1 through mesi.size() and column offsets 0 up to but not including giorni.size(). The existing range checks on day, month and year stay as a guard.

The panel has to keep that record next to Fg1_. It has to reset it to empty wherever it cuts the grid back to the header, meaning when the year is not a number or there is no open database and when loading throws, so that a click after a failed load returns nothing. The header for the panel needs the maintenance header included. The comparison helper and the tests switch to the returned value. The test should assert that overwriting a header day and a month cell in the grid still yields "06/03/2024" for row 1, column 4. The earlier out-of-range cases (row 0, column 2, row 3) should still give nothing.